A fast chord can lose its modifier. Suppose the typist presses Ctrl, presses A, lets go of Ctrl and only then lets go of A, and this all reaches us within one frame. The A press then arrives in a frame where Ctrl already reads as up, so Ctrl+A turns into a plain "a". This breaks select-all followed by BackSpace and Return in a text field on a busy machine. A key press should always see the modifiers that were held when it went down, whichever key comes up first.

applyFrame drains queued events into ImGuiIO one frame at a time. It stops at the first event that would change a key or button already changed in the frame. It also stops at a command key once characters have been typed, and it gives page keys a frame to themselves. Modifiers get no special treatment. In the sequence Ctrl down, A down, Ctrl up, A up, the Ctrl release lands in the same frame as the A press, because it is a different key code. ImGui reads Ctrl, Shift, Alt and Super once per frame, after all of that frame's input is in. So A is seen without Ctrl. Treating modifiers as keys that may never share a frame with anything would be too blunt, because a modifier going down before the key has to stay in the same frame.

The fix is to note, with a keyPressed flag, when a non-modifier key has gone down in the frame. After that, any later modifier event waits for the next frame. This covers modifiers coming up and also modifiers going down after the key. I can test for a modifier with the GLFW range from LEFT_SHIFT to RIGHT_SUPER, assuming those codes stay contiguous. Key releases don't set the flag, so releasing A and then pressing Ctrl can still share a frame. The header comment needs the new rule. Tests should drive Ctrl and A in every order, in one batch and split across frames. They should check that A is pressed exactly once and that Ctrl is held with it only when Ctrl was down as A went down. An editor test should confirm that Ctrl+A, BackSpace and Return leave the field empty.